When a control file write fails partway through a simulation run, the run carries on. It writes further spectra that the control file no longer lists, so the fitting program cannot find them. The run should stop on a control file failure the same way it stops on a spectrum file failure. The caller should be able to get the failure and report it once, instead of the writer always showing its own message and closing the file.

Today save_vantrelparameter_file returns false when the unit is not open. When a record fails, it warns with "Controlfile written with errors", the file name and the reason, then closes the unit, keeping what was written. Later entries find the unit closed and are skipped without a message. generate ignores the return value, so spectra keep coming while the control file falls behind. generate now stops on write failure and can hand back a RunFileFailure to its caller, which probably stages the run files. The control writer has to fit that pattern. I'm adding an optional int* unreported that defaults to nullptr, so other callers keep the warn-and-close behaviour.

When unreported is given, the writer stores the ios status and returns false. It shows nothing and closes nothing. A unit that is not open reports ios_error::not_open. The warning text moves to run_file_failure_text so that both paths share one message. In generate, I set the unit field after a failed call, because the writer only fills in the status. A test should check that a failing record in the second control file stops generate with that unit and its status recorded, and that without unreported there is still one warning and the unit is closed. The header comment has to describe both modes.